The player-restore tests build a "nothing has changed" (304) manifest reply by hand in several places, each slightly differently. One test also repeats, inline, the whole script-a-304, fetch-the-manifest and wait-for-the-answer sequence. This is noisy and easy to get subtly wrong. The tests should have one plain way to say "the service answers that nothing changed". Separately, dwellSpentDuringTry carries a "dwell not spent" row whose extra branches muddy it. That case belongs with the test that already covers held dwells, so this test should cover only a dwell that runs out during the try.

Right now this test file makes a 304 manifest reply three ways. One test builds a local constant named `unchanged` with a lambda that default-constructs a `Service::Reply` and sets its status to 304. Another builds the same reply inside an `if (interludeStatus != 200)` block. A third declares it inline, scripts it on `W::manifestRoute`, sets up a `QSignalSpy` on `RuntimeTransport::manifestNotModified`, calls `ControllerAccess::fetchManifest`, and waits. None of these is wrong. But the status number is repeated, and the reader has to recognise each time that a bare reply with status 304 means "not modified".

The fake service is gaining a `Reply::notModified()` factory next to `json`, `eventStream` and `loginPage`, so every hand-built 304 here can become that call. That fits how the other canned replies are already made. It is better than a file-local constant, because other test files that script a 304 can use it too.

The spy-and-fetch sequence gets a small helper in the anonymous namespace, beside `named`. It is called `unchanged(ControllerHarness&)`. It scripts a single 304, spies on `manifestNotModified`, triggers the fetch and returns whether the answer came within `waitMs`. This matches the shape of `named`, which returns a bool the caller wraps in `QVERIFY`. The call site near the renderer-recovery test shrinks to `QVERIFY(unchanged(h))`. The old constant inside the page-passing test also used the name `unchanged`. I am dropping it in favour of the factory, so the two names no longer clash. In the test that scripts a real revision followed by a 304, each list becomes `{revision(...), Service::Reply::notModified()}`. The order of the replies stays as it was.

dwellSpentDuringTry is the bigger cleanup. It has an `intoTryMs` column. With 14000 it forces the page timer to expire during the try. With 4000 it does not, and then after the try it advances to the end of the dwell and checks the turn to page 1. That second path tests something different: whether a dwell that was not used up keeps its remainder. I believe heldRoundsLeaveTheTurn covers that case, and I will point to it from the comment rather than keep a duplicate row. That claim still needs a check against that test before I rely on it.

Without the column, the test no longer has to track `shownMs` or compare against `dwellMs`. Once a candidate exists, it advances the clock by the page timer's full interval and forces the expiry with `expireSoon`. Then it waits for the timer to be re-armed with a positive interval and confirms the candidate is still there. Advancing by a full interval from the current time always reaches the end of the dwell, because some time has already passed since page a went on glass. I am also relaxing the wait to just `ControllerAccess::candidate(c)`, dropping the extra check that readiness requests were sent. Nothing later asserts on those requests, and the dwell is now ended explicitly. The tail that advanced to the dwell end and compared against page 1 goes away with the 4000 row.

The three remaining rows should stay pinned down as they are. When the try fails, page 1 is shown. When revision 1 is named again and x is withdrawn, page 1 is shown. When the operator has paused, page 0 stays. In all three rows the active revision stays "man_1" after `settle`. The comment and the column descriptions are rewritten to describe only the spent-dwell case.